The clean-plate report formats its numbers through two small helpers whose names, Percent and Figure, are vague and say nothing about the text they produce. They are also generic enough to probably collide with other names as the movie-source work pulls more headers into the build. Give them names that state their output, and keep every line of the report exactly as it reads today.

Right now one helper turns a share into a percentage string: 100 times the value, one decimal place and a percent sign, written through snprintf into a 16-byte buffer. The other writes a value with four decimal places into a 32-byte buffer. CleanPlateReport uses the second for the rms distance from the fitted surface. It uses the first for the screen-keyed and subject-kept shares, both against one key colour and against the plate. The names say "a percent" and "a figure", not what the text looks like. A bare Figure is especially likely to clash or confuse once another part of the project brings in a similar word. I rename them to PercentText and FourPlaces, so each name describes its output, and update every call in the report.

I could instead wrap them in a namespace or qualify each call. Renaming is simpler and leaves the call sites readable. Neither function body changes, so the format strings and buffer sizes stay as they are. I still need to search the rest of the file for any other use of the old names and rename those too. A test should pin the report text byte for byte: four decimal places for the rms value, one decimal and a percent sign for each share. Existing expectations for that text should pass unchanged.